When a project opens and its session store turns out to be damaged, the user is asked whether to restore the previous session. If they answer Yes, the restore can hold the event loop for seconds. During that time the "Loading..." busy display is not repainted. The question's message box can leave a stale area on screen, and the window looks frozen. After a Yes, the open's busy display should come back as soon as the question is answered and stay painted through the whole restore. A No answer does no long work and should not repaint anything.

Today OpenProjectFolder takes only the path. When Set12File on the store fails, it calls AskRestorePreviousSession(folder, ownSession) with no progress object. On Yes, the restore copies the backup over the store. It then calls nuvSetFile with a null callback, and RestoreSessionFiles does its copies, a second nuvSetFile with a null callback, the document destruction and nuvWriteFile, all without pumping. Meanwhile LoadView has already shown "Loading..." through the IDualProgressCallBack it gives OpenProject, and OpenProject pumps only during its own read through a local Pumper. That is why nothing repaints once the restore starts.

My plan is to thread the caller's IDualProgressCallBack through OpenProjectFolder, AskRestorePreviousSession and RestoreSessionFiles. I won't build a new progress window inside the restore, because a second window would compete with the busy display the open already owns. I'll move the every-15th-element Pumper out of the anonymous namespace into a shared ReadPump so the restore's nuvSetFile calls can pump the same way the open does. I'll also share one loading text in place of the two local kBusyText constants. Right after a Yes, I'll call Pump once so the message box's footprint is repainted before the copy begins. I'll also pump after each file copy and before nuvWriteFile. On No nothing should pump, since all that path does is refresh the backup.

Other callers need updating. LoadView already passes its progress to OpenProject. HandedToTemplateEditor doesn't reach the restore. The fuzz target and the test fixture's Ask() need a DummyDualCallback so they keep working without a window.

The test should use a progress window that logs every repaint, recording whether it is busy and how many prompts had been shown at that moment. After ShowBusy I'll clear the log, then answer Yes. I'll expect a non-empty log in which every entry reads "busy after N+1". That shows repainting happens only after the question and always with the busy display, and that the restore still brings back documents a and b. For No, the log must stay empty.